When several files are dropped onto the photo list and exactly one of them cannot be converted, the warning shown today does not say which file was refused. The user has to guess which one. The message should name that file so the user can find it.

Today `OnShowMessage` only accepts a resource string id and passes it straight to `BrindleMessageBox`. The host interface `MainWindowHost` offers only `PostShowMessage(int)`, so a caller cannot put a file name into the text. The drop handler counts unsupported paths and posts 110 or 111, and neither message names a file. To name the file, I need a posting path that carries already-composed text, plus a way for `ImportDroppedFiles` to report which path it refused. That report is the first refused path, kept through an optional out-pointer so that other callers stay unchanged.

In the dialog I am splitting the work. `OnShowText` shows a `QString` under the same `AutoTransferHold` and `ScopedModalState`. `OnShowMessage` becomes a thin wrapper that still ignores id 0 and resolves the id with `lp::resString`. I am not adding a formatted variant of the int-based call, because a plain text path is simpler and handles any composed message. The new pure virtual means every host implementation, including the test fakes and bench hosts, needs a `PostShowText`. The named text is only used when exactly one of several dropped files is refused. A single dropped file still gets 110. A test should check that the fake host records the composed text, that it contains the refused path, and that 110 still appears for a lone file.